The CLAP plugin ignores the maximum block size the host promises when it activates the plugin. A process call with more frames than that, or a call made before activation, is still rendered. Such a call should be refused as an error and leave the output buffers untouched. Parameter events in the call should still be applied. Activation with a maximum of zero frames should also be rejected.

Today pluginActivate drops the min/max frame arguments, and HallmereClap::activate takes only the sample rate. That means process() has nothing to check framesCount against. Its only guard is `frames < 0x80000000u` inside the wiring test. A block longer than the promise therefore gets wired and rendered straight into host buffers that may be shorter. I'll store the promised maximum as maxFrames_, starting at 0 so an inactive plugin refuses every block with any frames in it. activate will reject a value of 0 or anything above 0x7FFFFFFF, which keeps the later check as strong as the old one, so the old `frames < 0x80000000u` guard can go.

In process, when frames exceeds maxFrames_, I still call applyEvents over all the input events so the parameter changes aren't lost. Then I return kProcessError before any buffer is touched. Everything that calls HallmereClap::activate has to pass a max: pluginActivate and the fuzzer, and the edits test now has to activate as well. The fuzzer uses 1024 while its frames run up to 1099, so it exercises the refusal. The render test should cover a 4097-frame block: it must return the error, leave the output sentinel unchanged, and still apply the kT60 value.